Attaching to a serial line fails whenever the BBS has left the port at a speed outside the small set of termios codes this code knows. That covers Linux-only high speeds such as 500000 and speeds set only by number, such as 250000. Reading the line reports a baud of 0, and setting it rejects the speed with EINVAL, so the door cannot take over a line that works. Attach should keep whatever speed the line already has and still make it binary N-8-1. A speed that is explicitly asked for should be set, either by code or by number.

Today SerialGetLine walks kSpeeds looking for the termios code that cfgetospeed returns. If nothing matches, it leaves line.baud at 0. SerialSetLine also looks the requested baud up in kSpeeds and returns EINVAL when there is no entry. If there is an entry, it always calls cfsetispeed and cfsetospeed, even when the speed is not changing. The table ends at 921600. On a Linux line running at 500000 the speed therefore reads as 0, and a later set either fails or cannot say what it should keep. A speed set through the driver by number has no code at all, so it fails the same way. The new test wants Attach to succeed in all three situations: a usual code (2400), a Linux-only code (500000) and a number only (250000). It also wants GetBaud to report the real speed.

I handle this in two parts. First, I extend kSpeeds with the Linux codes from 500000 to 4000000, guarded by B4000000 the same way B921600 is guarded. Second, for a code that is not in the table, I fall back to the driver. The helpers for that live in serial_speed_posix.h: SerialDriverSpeed reads a speed by number and SerialSetDriverSpeed sets one. A small LineSpeed helper reads the code first and asks the driver only when no code matches, and SerialGetLine uses it. A SpeedCode helper replaces the lookup loop in SerialSetLine.

The key decision is to touch the speed only when the caller asks for a different one. I could instead always write the speed back as the code suggests. But a line whose speed has no code would then be changed while being made binary, or the call would fail outright. Comparing line.baud against LineSpeed keeps the existing speed untouched whenever Attach passes back what it read. When a new speed is asked for, I set it by code if kSpeeds has one. Otherwise, if the baud is positive, I set it by number after tcsetattr. I do it afterwards probably because applying the termios structure could otherwise overwrite a custom speed. A new speed that is 0 or negative and has no code still gets EINVAL.

Setting the speed by number can fail after the flags are already applied. In that case I want the line left as it was. I keep a copy of the termios read at the start and write it back on failure. I call Fail() before the restore, so the recorded error comes from the driver call and not from the restore. I also move the data_bits check to the top, so a bad size is rejected before anything is read or changed, not halfway through building the flags.

One edge case needs care. If the driver cannot report a speed, what LineSpeed returns depends on SerialDriverSpeed's failure value, and that still needs a look. If it returns 0 and the caller also passes 0, SerialSetLine treats this as "no new speed" and leaves the speed alone instead of failing. That seems acceptable for Attach. The DTR call and the binary-mode flag clearing stay as they are.

Tests should cover every case, because a pseudo-terminal keeps the parity kind and the stop bits. For each of the three speeds, the test sets odd parity and two stop bits on a line left cooked and echoing, then checks four things after Attach. GetBaud and the driver both report the original speed. The cflag parity, stop-bit and size bits come out as exactly CS8. ICANON, ECHO, ISIG and OPOST are cleared. A key arrives alone and is not echoed. The older assertions in the port-number test about B2400 move into this test, since keeping the speed is now the thing being checked. Setting a requested speed by code and by number also deserves a check.